Reading and freeing tall tables with many short rows is slow. The workers spend their time waiting on the allocator's single lock and faulting in pages, and one thread gives back millions of row blocks at the end. Short-row tables should read and release as fast as wide ones.

This header now has the read plan cut parts of at least 1 MiB. The threshold below which one thread beats starting workers is private to the implementation file and used only when joining rows. reserve_rows takes a fill_now flag. On a table of many short rows, a 1 MiB part holds a great many rows. Each worker allocates row blocks under the allocator's lock. At release, the rows are freed one by one on a single thread. I want smaller parts, 512 KiB, so that a round of short rows gives every worker a part. I also want to move rows_worth_workers into this header so that release_table can hand the freeing of rows to workers with the same cutoff.

I would rather not tune the allocator globally. The parsing side instead sizes each short-row part's values array from its tab count, and slabs are told ahead to expect small rows. Because that replaces the fill_now decision, reserve_rows loses its second parameter. Every caller still needs a look to be updated. The plan's comment must state the new part size. A test should check that small tables stay on one thread and that tall short-row tables still come out in file order.